Zip archives we write come out wrong when other tools extract them. Info-ZIP unzip reads the UTF-8 entry names as a DOS code page, so a file like "한글 이름.txt" or anything inside a folder named "폴더" lands on disk with a garbled name. The Unix modes we store are not honoured either, so extracted files do not get their rw-r--r-- permissions. The archives should mean what their fields say. unzip, 7-Zip, bsdtar and Python's zipfile should all extract Korean names intact, and those that set modes should give regular files rw-r--r--.

The central directory header currently writes the same value twice, once as "version made by" and once as "version needed", via `u16(version).u16(version)`. The high byte of "made by" is therefore 0, which means MS-DOS. The unit test in the other file says so outright: "same number, MS-DOS in the high byte". A reader that sees a DOS maker treats the external attributes as DOS attribute bits and ignores any Unix mode in the upper 16 bits. Info-ZIP unzip goes further and decodes the names through a DOS code page instead of as the UTF-8 we actually store, so Korean names come out mangled.

The fix is to claim Unix as the maker by putting 3 in the high byte of "made by", and only there. I OR a `kMadeByUnix` constant of `3 << 8` into the version, which still comes from `e.version` raised to `kVersionZip64` when zip64 fields are present. "Version needed" stays the bare number, because it has no host byte. I considered making the DOS decoding go away by setting the UTF-8 flag bit or adding a unicode path extra field. Neither would make readers honour the Unix mode, and the mode only counts under a Unix maker. Declaring the truth about the maker solves both problems at once and adds no extra fields. One thing I still need to check is that the external attributes are already written with the regular-file type and mode in the high 16 bits. The Python check expecting 0o100644 depends on it.

Edge cases: the mode written should be rw-r--r-- even when the source file is 0777. Whatever normalises it is elsewhere, and the test pins the result. Directory entries, if any are emitted, get the same maker byte. Extraction runs under umask 022 so the result does not depend on the environment.

Other code that must change: the header-fields unit test now expects `0x0300 | e.version` at offset 4 of the central header.

The new end-to-end test writes a Korean-named file, a file inside a Korean-named folder, and an ASCII file chmod'ed 0777. It archives them and extracts with unzip, 7zz, bsdtar and python3. A missing tool fails the test rather than skipping it. For each tool it compares the sorted tree of names and contents. For every tool except Python, whose zipfile sets no modes, it checks that the permissions are exactly rw-r--r--. Finally it has zipfile print create_system and the upper mode bits for each entry, and expects "3 0o100644" for all three names. That pins the maker byte and the stored mode directly, beyond what any one extractor happens to do.